Several declarations in this header are wrapped in a way that no longer matches the formatting the rest of the codebase uses. Running the formatter across the project would touch them, which clutters later reviews. The declarations should be laid out the way the formatter wants, with no change in behaviour, so that formatting checks stay clean.

The header declares `next_generated_key`, `next_generated_key_not_in` and `next_trimmed_nonempty_string` with their parameters split over several lines. That split suits a narrower column limit than the one the project formats to now. Under the wider limit, `next_generated_key` and `next_trimmed_nonempty_string` fit on one line. For `next_generated_key_not_in`, the `skip` pointer and the `position` reference can share the continuation line. The neighbouring declaration of `next_given_data_value` already fits the formatter's choice, so it stays as it is. This is whitespace only: signatures, comments and the `GeneratedKey` struct keep their meaning.

I am matching the formatter's output rather than hand-tuning the wrapping, so a later formatter run leaves the file alone. The matching definitions in the implementation file get the same reflow so that declaration and definition keep reading alike. Other files the formatter touches get the same treatment in the same pass: aligned trailing comments, long `if` returns, and wrapped calls. No test is needed beyond building and running the existing suite to confirm nothing changes in behaviour. A formatter check that reports no changes is the real guard.